The price on a package's Get button reads differently depending on where it comes from. An index might say "$34.99" while a store answers "34.99", and the button changes text. Every screen should show a price the same way, whatever its source. A paid package with no known price should still show a sensible label.

Today getButtonTitleForPackageIdentifier builds a blank ZMRPackage and sets its price to the store's value when one is given, otherwise the record's. It then returns that raw string whenever showsPrice holds and the package isn't free. So "34.99", "$34.99" and " 34.99\n" all surface verbatim. The web depiction header does the same with q(package->price). I want one static helper on ZMRPackages that both call sites use. It trims blanks and drops a leading "$" plus any space after it. If what remains is a bare amount (digits, at most one '.' or ',' separator, starting and ending with a digit), it returns "$" plus that amount. Anything else, such as "€4,99" or "1.99 USD", comes back trimmed but otherwise untouched, so I don't mangle other currencies.

If the result is empty, the button says BUY rather than showing nothing. I'll also copy *package into priced instead of starting from a blank record, so isFree sees the package's real fields. Tests should pin the helper's outputs for these cases, including an empty input. They should also check that an index price of "$34.99" gives the same button title with no store price and with a store price of "34.99".